The road-surface editor can only take entries one at a time, typed into the fields. Anyone with a set of correction factors in a spreadsheet or a CSV file has to retype every row, and there is no way to get the catalogue's entries back out as a table for sharing or checking. I want the editor to load road surfaces from a CSV file, to accept rows pasted from a spreadsheet with Ctrl+V in the list, and to save all entries as a CSV file. The messages about protected types should also stop naming an outside source and speak simply of the types shipped with the program.

The editor today offers Toevoegen, Wijzigen and Wissen beside the list, and OK/Cancel for the entry view. LockFields and UnLockFields each switch a hand-written set of widgets on and off: cmdWijzig_, cmdWissen_, cmdToevoegen_ and lst_. The protected-entry warnings and the F9 caption build their text from QTekst(kWegdekSiteNaam), so they name an external site. With the protected count now taken from the shipped table (kAantalMeegeleverd) and not a fixed sixteen, that wording no longer fits. I am changing it to "Meegeleverde wegdektypen kunnen niet worden gewijzigd (F9)." and the matching gewist message, and the caption to "[EDIT-mode meegeleverde wegdektypen]".

For the new feature I am adding two buttons, Importeren… and Exporteren…, in their own row under the edit buttons. They must be locked while an entry is being typed, like the other list controls. Adding them to two duplicated initializer lists would be easy to get wrong, so I am moving that set into a single LijstBediening() that returns six widgets, and both lock functions loop over it.

Import from a file and paste from the clipboard should behave the same, so both lead into one NeemOver. The file route uses LeesWegdekTabelBestand on the path the user picks. The paste route reads the clipboard text as tab-separated rows with Kopregel::Mogelijk, because a spreadsheet selection may or may not include the header row. NeemOver does no merging itself. VoegSamen works out a Samenvoeging against beheer_ before anything changes, which keeps the all-or-nothing rule and the protection rules inside the catalogue code and out of the dialog. The cases I handle, in order: a read error shows its Melding; an empty table shows a "bevat geen wegdekken" message that names the file or the clipboard; a plan error, probably the catalogue limit or a protected entry, shows its Melding; an empty plan gets an informational note that everything is already in the list. If entries would be replaced, I ask one yes/no question that counts the replacements, and the additions when there are any, using a small Wegdekken(n) helper to get "1 wegdek" or "n wegdekken" right. Pure additions go ahead without a question. After beheer_.Voer I refill the list, select the position it returns, show that entry and update the count.

I am catching Ctrl+V in the existing eventFilter, only for key presses on lst_ that match QKeySequence::Paste. The F9 check stays ahead of it. Export suggests wegdekken.csv in the data folder through KiesBewaarPad, writes with the locale's decimal separator under a Zandloper, and sends any failure to ToonOnverwachteFout. kMinimum and kMaximum now come from the shared kCoefficientMinimum and kCoefficientMaximum, so the editor and the table reader agree on the allowed range.

The header needs the new slots, the accessors for both buttons and the NeemOver declaration, with Uitkomst and vector included. The parsing and merge code is in its own modules; here I only call it.

Tests should drive the dialog as a user would. The protection test now picks kAantalMeegeleverd - 1 and kAantalMeegeleverd and expects the new texts. Further cases: importing a temporary CSV with the kKop header adds its entries; a changed coefficient for an existing description asks the question, and answering No leaves the catalogue untouched; pasting tab-separated clipboard rows with and without a header works; an empty file and an empty clipboard each show their own message; export writes a file that reads back to the same coefficients; and both new buttons are disabled while an entry is being edited.